The Link tests join a session over the network and then assume only our two peers are in it. If other Link peers are on the same network, the tests move their tempo and transport and fail in confusing ways. They should skip with a clear reason instead.

Today every Link test asks the peer helper "wait-peers 1 10". It skips with kNoDiscovery when fewer than one peer shows up. If at least one appears, it goes on to set tempos, start and stop play, and check beats. Nothing checks whether a stranger's Link app is also in the session. Our tempo and play commands would then change someone else's session, and the assertions can fail because a third party moves things too. I plan to put the whole "meet" step in one Peer method that returns an empty string when it is fine to proceed, or a reason to skip. The Qt window tests, the program test and the LinkSession tests all have the same check, so they should share it rather than each calling wait-peers.

After discovery succeeds, I wait 500 ms so any stranger's peers have time to be counted. Then I read the count at position 3 of the "state" answer. If it is above 1, I return a new message saying the session is not ours to move. Each caller then skips with whatever reason comes back. The LinkSession file no longer needs its using-declaration for kNoDiscovery. The fixed sleep is a heuristic: a very slow stranger can still slip past it. A test should pin down that the skip happens with other peers present and never happens with only our two.